When a timer tick in the headless window system sleeps on the virtual clock (as a vibration pulse does) long enough to carry time past the end of an advance, the advance does not stop: the wrapped remaining span makes it keep firing ticks far beyond the requested window. Advancing virtual time must never run ticks past the end. Time a sleep has already consumed should simply stand, and no further ticks should come.

In `fire_next_timer_until` I take `now` from the clock and compute `span = deadline - now` as unsigned 32-bit. That works while `now` is at or before the deadline. But a tick can call `sleep_ms` on the headless clock, and then `now` can be past the deadline. The subtraction then wraps to a huge value, `best_wait = span + 1` admits any pending timer, and the loop keeps firing ticks as though there were nearly unlimited time left. The fix is to treat a span with the top bit set (`span >= 0x80000000u`) as "already past the deadline" and return false before choosing a timer. Comparing the signed difference like this, rather than comparing `now > deadline` directly, keeps the function correct when the tick count wraps, which the unsigned arithmetic is probably there to tolerate. The clock is not wound back: the time the sleep took stands.

For the test I want a tick that sleeps once and kills its own timer on its third call, so a runaway shows as a count rather than a hang. Setting a 50 ms timer and advancing 60 should give exactly one tick, and the clock should then read 130, because the tick at 50 slept 80.